When a new board is created and memory runs out partway through, the game can be left half-updated: the new width, height, mine count and blocks are already set, but the uncovered and mine tracking still reflect the old board. A failed create should leave the previous game exactly as it was.

Today CreateMap builds the mine grid and the blocks first, then starts writing state: _width, _height, the mine count, _blocks and _hiddenSafeCount. Only after that does it call _uncovered.assign(cellCount, false) and compute _mines from MineIndices(grid). Both of those allocate. If either throws bad_alloc, the object already has the new dimensions and blocks, but _uncovered and _mines are stale or partly built. Every later query would then work from mismatched sizes.

The fix is to build the uncovered vector and the mine index list as locals, next to the grid and blocks, before any member changes, and then move them into the members. Moving a vector does not allocate, so the commit section stops allocating up to the point where the log is replaced. A test should force an allocation failure while these are built, or make a board too large to fit, and check that width, height, mine count and the uncovered state all match the previous board. What ReplaceLog and SetCurrentMineCount may throw still needs a look.